The thumbnail decoder has no protection against bad picture files. A truncated JPEG, noise after a JPEG start marker, or a PNG that declares an enormous size could crash the app, hang the worker, or try a huge allocation. The wanted behaviour: a cut picture shows whatever part it holds, an unreadable or oversized one gives no picture so the cell keeps its icon, and an invalid descriptor gives nothing. Decoding should always read from the start of the file, wherever the descriptor's position is.

Thumbnails are decoded from an open file descriptor with the target box DRThumbnailCtrl::kBox. The outcome for damaged input is not pinned down today, and the worker decodes files users drop into folders, so one bad file must not take the gallery down. I want the decoding entry point, DecodeThumbnail(fd, box), to handle four cases: a good JPEG, a truncated copy of it, garbage after a JPEG header, and a PNG whose header claims 60000 x 60000. The cut JPEG should still give a picture of the same size as the good one (103 x 77), since the decoder fills the missing rows. The other two should give a null image. Checking the declared dimensions before allocating is better than relying on an allocation failing. A descriptor of -1 should give a null image right away.

The decoder might get a descriptor that was already read or seeked, so it should read from offset 0 and not from the current position. The test seeks to the end before each call to check this. The test no longer needs dirent.h and instead needs fcntl.h and unistd.h for open, lseek and close. The fixtures go under thumbs/pictures. For each case I compare the resulting size, or an empty size for a null image, and put the file name in the failure message.